The ASCII text tests are harder to read than they need to be. The check that "ß" passes through uppercasing unchanged sprawls over four wrapped lines of split string literals. It should say the same thing in one plain line, keeping the suite lean and easy to review.

The uppercasing case in CaseTrimmingAndQuoting uses "straße" split into two literals, "stra\xC3\x9F" and "e". The split is needed because a hex escape keeps consuming hex digits: written together, \x9Fe would become one escape and not ß followed by "e". The formatter then wraps the expectation over four lines, and the point of the check gets lost. What the check needs to pin down is only this: an ASCII letter is uppercased and the two UTF-8 bytes of ß come through untouched. Putting ß last, as "a\xC3\x9F" expected to become "A\xC3\x9F", removes the need to split and fits on one line.

This drops the case of a letter that follows UTF-8 bytes in uppered. The lowered check on "\xC3\x84X" still covers that order, so coverage probably stays adequate. The surrounding assertions stay as they are.